When the console run is interrupted with SIGTERM, SIGINT or SIGHUP, it restores the terminal and removes the staging folder. An interrupt that lands while the PDF is being written, though, can leave a hidden partial file named after the output next to it. Temporary PNG rewrite files and folders may be left behind in the same way. An interrupted run should leave no debris behind, at any moment, and the test should cover an interrupt during the save as well as during staging.

The interrupt guard loops until RemoveStagingFolder succeeds and then calls _exit(128 + signal). SaveAtomically writes to a mkostemp file named "." plus the output name plus ".XXXXXX" in the output folder, and unlinks it only on its own failure path. WritePlainPng and RewriteFolder clean up the same way. Because _exit runs no destructors, a signal arriving mid-save leaves those files behind. I'll keep a process-wide registry of temporary paths. Each writer creates its file through CreateTrackedTemporaryFile, or registers a folder with TrackTemporaryPath, and calls ForgetTemporaryPath once it has renamed or removed the path. Forgetting after the rename also keeps the guard from deleting a finished output. The guard calls RemoveTrackedTemporaryPaths last, after the staging loop, so a partial begun while staging was being torn down is still caught. Adding signal-handler cleanup inside each writer would scatter the logic, so I'm not doing that.

The test gains a fourth case: SIGTERM sent once "add image file to current page" has appeared twelve times, meaning every page is drawn and the save is next. The watch counts occurrences rather than finding one. On top of the existing checks that the terminal is restored, staging is empty and no PDF exists, it asserts that no entry in the program directory starts with ".in.pdf". The signal may still land just before the save starts. The check holds either way, so the test is not flaky, though it won't always exercise the save path.